The reply reader refuses a reply crowded with attributes only when it can count them in the bytes as they arrive. A reply whose first bytes say UTF-16 but whose declaration names another encoding, such as ISO-8859-1 or UTF-7, can get past that count, and libxml2 then spends about a minute comparing every attribute with every other one. Any crowded reply should get the call's default quickly, whatever its first bytes and its declaration say. The client should stay usable for the next call, and the wire tests should cover these encodings.

Today the XmlReader parser calls AttributeLoadExceeds on the raw document. That function tries to count attributes in any encoding libxml2 might read the document in. It then feeds libxml2 the first four bytes so libxml2 picks the encoding family itself. When the first bytes and the declaration disagree, the two can read the bytes differently. A crowded value element with 400,000 attributes could then get through the count and reach libxml2's quadratic duplicate-attribute check. The header even says the reader reads the document "in the encoding its declaration names", which leaves the first bytes out.

My fix decides the encoding once, from the first bytes and then the declaration. The document becomes UTF-8 text, which is what both the count and libxml2 get. A declaration that contradicts the first bytes, or names an unknown encoding, is refused up front, so the first event is Error. I prefer this to making AttributeLoadExceeds smarter about encodings. With one decoding there is nothing left to get out of step. Since the text has no byte order mark and no U+0000, libxml2 sees UTF-8 from its first four bytes. AttributeLoadExceeds then takes a string_view of that text. The comments on BytesTaken and QuietErrors need updating, because libxml2 no longer converts anything.

The crowded wire test should run over three replies: the plain one, one in UTF-16 declaring ISO-8859-1, and one in UTF-16 declaring UTF-7. For each I check that getValue gives "", that the next getValueAttribute still reads "after", and that four requests went out. Each failure message names the case, and the elapsed time is printed per case. The server side presumably needs the two new reply cases; I still need to check that.